Cameras send Motion-JPEG in many layouts: 4:4:4, 4:2:2, 4:2:0, 4:1:1 and 4:4:0 chroma sampling, plain greyscale, and RGB. Each should reach the frame upright, correctly coloured and with a round ring, including at odd sizes and at sizes small enough that no reduction is needed. Colour range and matrix errors should be caught, because mid-tones make them as visible as a wrong colour. A layout that no camera sends should be refused cleanly, leaving the frame untouched. Today nothing checks any of this. The decoder should also stop needing the picture size up front, since every frame carries its own.

The MJPEG decoder tests today build a decoder inside the test body. They call `Start(c.width, c.height, &reason)`, fill a `Frame` with 0x77 and decode camera frames twice, to show that a refused frame leaves the decoder ready. Those frames come from the emulated camera's own encoder, so they probably all share one layout. The tests prove that whole frames show and damaged ones are refused. They say nothing about what happens when a camera picks different sampling factors, sends greyscale, or sends RGB.

With the decoder moving to libjpeg-turbo, the size belongs to each frame's header rather than to `Start`. So `Start` takes only the reason, and `V4l2Device` has to call `mjpeg_.Start(reason)`. Because the decoder no longer needs per-case dimensions, the setup can move into a shared fixture template, `MjpegDecoderTest<Case>`. It starts the decoder, pre-fills the frame with 0x77, and offers `Decode` and `Untouched` helpers. The existing frame test becomes a thin subclass of it, and so does a new layout test, so the two suites don't duplicate setup.

The layout test needs pictures in each layout. The emulated camera's `DrawCard` sits in an anonymous namespace, so I'll move it out and add an `EncodeJpeg` that takes a layout. The layout holds a colour space, luma sampling factors across and down, and quality, and other components are kept at factor 1. Encoding the card at full contrast would hide range mistakes, because saturated 0 and 255 clip either way. So the test maps every sample to 64 plus half its value. A studio-versus-full-range error or a wrong matrix then moves mid-tones measurably.

For a numeric check I'll compare the frame against the picture's 4:3 centre. I box-filter it down by the integer factor of height over `kFrameHeight`, and convert to BT.601 luma when the output is grey. The check takes the root mean square over all three channels. It only holds when the height is a whole multiple of the frame height and the picture is at least 4:3 wide, so other cases skip it. The bound of 5.5 has to sit above what chroma blur on the sharp card edges costs and below what a wrong range or matrix gives. I'll record the figures that bracket it in a comment. Beyond that, every layout must keep the ring's vertical extent within 6 of `2 * kRingRadius * kFrameHeight`. Colour layouts must show quadrants "RGBW" and a horizontal extent within 4 of the vertical one. Greyscale can't use the quadrant check, because blue turns as dark as the ring. Instead I sample four points, one in each quadrant, and require red, green and blue to be equal.

The cases cover the edges. The common sizes are 1280x720, for 4:4:4, 4:2:2, 4:2:0, 4:1:1 and 4:4:0. 320x240 at 4:2:0 is decoded whole with no reduction. 650x490 at 4:2:0 is an odd size where MCUs don't divide evenly. Greyscale and RGB round out the set. 4:2:0 at reduced size is worth a note, because libjpeg decodes its chroma at the luma's size there. A 3:1 luma layout is the one that must be refused, with `Untouched()` still true afterwards.

The frame test keeps its behaviour. It still makes two passes over each damaged frame, checks that the frame stays untouched, and then decodes a good frame after a damaged one. Only the calls change, to use the fixture helpers. `<cmath>` is needed for `std::sqrt`.